This header's formatting drifts from what the project's clang-format configuration produces. The nlohmann/json include sits in its own block, and the constrained integer `Reader` specialization has its requires-clause laid out differently. The file should match the formatter output so format checks pass and future diffs stay free of whitespace noise.

The header currently keeps the nlohmann/json include apart from the standard headers, separated by a blank line. It also places the `requires(std::is_integral_v<T> && !std::is_same_v<T, bool>)` clause on its own indented line above `struct Reader<T>`. The formatter configuration probably sorts all angle-bracket includes as one group and puts the requires-clause on the same line as the declaration. So running it rewrites these spots, and a format check would flag the file.

I will only reformat. The json include moves alphabetically between `<cstdint>` and `<optional>`. The requires-clause joins `struct Reader<T> {` on one line. Include order matters only if a header relies on something included before it. The json header is self-contained, so moving it after `<cstdint>` is harmless. The constraint expression itself stays the same, so overload selection between the integer and bool readers does not change. No behavioral test is needed beyond the existing suite compiling and passing, plus a clean clang-format run. Other files probably get the same treatment and still need a look.